Two kinds of offline changes never reach the IMAP server on the next receive. When a user moves a folder under another folder while offline, the server keeps the folder at its old place. When the user replies to a message, the server never gets the \Answered flag. So the server and other clients drift away from the local view. Both actions should be queued like the other offline operations (renames, moves, deletes, read flags) and replayed at the next receive. The offline-sync test should cover both.

The offline-to-server test in ImapSyncTest already covers a set of queued operations. It creates a folder and moves a message into it, marks a message read, moves one to Trash, deletes one outright, renames Old to Older, and adds then deletes Scratch. It checks that at least 7 records are queued, then runs one receive and asserts the queue is empty and that the server and local side agree. Two user actions are not covered, and probably not queued at all. One is moving a folder under a new parent. The other is the replied mark that the composer sets through MessageUtil::setReplied. If neither writes a queue record, the server never sees a reparented folder or an \Answered flag.

On the production side, the folder move command has to queue a record that the sync replays as an IMAP RENAME to the hierarchical name, here Parent.Moving, since that is the separator this test server uses. Then the local folder mapping follows the new server name. setReplied has to queue a flag change that the sync turns into a UID STORE +FLAGS (\Answered). It should use the same path the read flag already goes through, not a separate mechanism. The exact record types still need a look in the queue code, so I'd extend what exists instead of inventing a second queue.

setReplied runs on the main thread in the composer and writes directly to the store. That is why the test needs reload() first, and then StoreLock::release() before running the CLI commands again, because those commands take the home's writer lock. If I left the lock held, the following ok(...) and receive() calls would probably block or fail. So the test must pin that ordering, and the comment explains it. The implementation must make sure that setReplied takes the lock and leaves it held in a way that release can undo.

For verification, serverSubjects only reports the \Seen state, so it cannot show \Answered. I'll add a small helper, serverFetch. It SELECTs the mailbox, finds the message with UID SEARCH SUBJECT, takes the UID as the last token of the first untagged reply, and returns the first untagged line of a UID FETCH for the requested items. It returns an empty string when nothing matches. Then the assertion is simply that the FLAGS response contains \Answered. Checking only the flag, instead of matching the whole line, keeps the test robust to \Recent or ordering differences.

The fixture changes follow from this. The server also gets Parent and Moving created, plus a sixth message, "answered". The initial inbox count becomes 6. The queued count lower bound rises from 7 to 9, one record each for the folder move and the replied flag. After sync the INBOX holds "answered" (unread) along with "keep" and "read me". The folder list must contain Parent.Moving and must no longer contain Moving. The local inbox ends at 3 messages instead of 2, both after the first receive and after the second, idempotent one.

Edge cases to keep in mind: the replayed reparent must not cause the next receive to treat Moving as deleted and Parent.Moving as new, which would drop local state. The second receive, which must change nothing, guards this indirectly. The \Answered store must address the message by its server UID, which it already has because it was received before being marked. Replying to a message that has a local "l" UID still needs thought later, but this test does not exercise it.